When an owner reads a connection, it cannot tell when its inbox is filling up. It could pause reading and let TCP hold the peer back, but only if it knows when to pause and when to resume. Some connections, like a table window, must lose no message. For them a message longer than the allowed size should end the connection. Others may keep dropping such a message.

Today the inbox takes `InboxLimits` with what looks like a count bound and a byte bound. `feed` returns whether things are still fine, `overflowed` reports failure, `waitingBytes` reports what is waiting, and `take` drains it. A windows inbox already keeps every message up to its byte bound. An owner that wants to apply backpressure needs a signal before overflow. I plan a `hasRoom()` that is true while the waiting bytes are under half the byte bound. Pausing at half rather than at the bound leaves space for what is already in flight after the pause, so running out of room does not count as overflow. The owner resumes only once `take` has brought the waiting bytes back under half. The connection work on pausing and resuming reading probably builds on this signal.

I also plan a third field in `InboxLimits` that says every message must be kept. A message longer than `kMaxMessageBytes` is dropped when the flag is unset, so `feed` keeps returning true. With the flag set it is fatal: `feed` returns false, `overflowed` is set, and `hasRoom` turns false. The test should pin down three things: filling until no room leaves at least half the bound waiting without overflow, draining restores room below half, and both flag settings give the outcomes above for an over-long message followed by a valid one.